Several benchmark programs each keep private copies of the same small helpers for filling their test databases: a UTF-8 string wrapper, a "with recursive" generator for the numbers 1..N, and a thin wrapper that runs one SQL statement against the global database. The copies already differ in small ways, such as a comment in one and a different wrapper name in another. Any fix or change to how fill statements are built or run has to be repeated in every file. Please share one set of these helpers across the benchmarks, with the generated data left exactly as it is.

This benchmark's fill() builds its data set with three file-local helpers. S wraps QString::fromUtf8. numbers(n) returns the "with recursive n(i) as (select 1 union all select i+1 from n where i<%1) " prefix that feeds an insert ... select. exec passes a statement to Database->ExecDirect. Departments, employees, suppliers, the two-level wareclass tree, wares, arrivals and the arrival lines are all produced this way. So are the SQLite-only BizDate update and the closing analyze. The sibling benchmarks carry near-identical copies. One of them names the string wrapper text instead of S, and another has an extra comment on numbers.

Nothing is broken right now. The trouble is the duplication. The recursive CTE text and the way a fill statement is executed should be defined once. That way a later change, for example how errors during filling are reported or how the CTE is phrased for a dialect, reaches every benchmark together. I will have the benchmarks share NumbersSql for the CTE prefix and ExecFill for running a fill statement, probably declared next to the other shared bench code in BenchSupport.h. S comes from a shared data/Utf8.h header, which this file now includes. I need to confirm where each of these is actually declared and that ExecFill still goes through Database->ExecDirect. If it adds anything, such as error reporting, the fill behaviour changes slightly, and I should know that.

I could also leave each file's helpers in place and simply rename them for consistency. That keeps the duplication, which is the real problem. Another option is a shared header that defines them inline under the old short names exec and numbers. Those names are generic enough to collide with other code in a translation unit, so the more descriptive shared names are worth the small churn at every call site. In the file that uses text(), I keep its local wrapper, because it is still used elsewhere there, for example by day(). Only numbers and exec go from that file.

Mechanically, every exec becomes ExecFill and every numbers becomes NumbersSql, and the SQL text does not change. S stays at every call site but now comes from the shared header. The local S definition has to disappear, or it would clash with the shared one. S must still be visible before the Postgres "cast(%1 as date)" expression for first, which is built before the transaction. The Postgres/SQLite split around BizDate stays exactly as it is. The analyze outside the transaction also stays where it is, after Commit.

The edge cases are about staying identical. NumbersSql must emit exactly the same prefix, including the trailing space, because each call site concatenates it directly before "select i, ...". The .arg chains on the buy and buydl statements apply to the trailing select string, not to the prefix. So the placeholder numbering (%1, %2) is unaffected, as long as NumbersSql fills in its own argument before it returns. kArrivalLines of 1000000 relies on the recursive CTE running that deep. Moving the CTE into a shared helper changes nothing about that, but the text must stay identical.

For verification, every benchmark should build against the shared helpers without duplicate-symbol or ambiguity errors. A freshly filled database should have the same row counts as before in departments, employee, supplier, wareclass, ware, buy and buydl. It should also show the same BizDate spread on both SQLite and Postgres. An already-filled embedded file should still be recognised by linesPresent and reused rather than refilled.